The virtual adapter sends its line audio to the host as one 48-frame packet every millisecond. The host polls the endpoint only once a millisecond, so a host that occasionally falls behind never catches up. QEMU's usb-redir is one such host: it queues the packets for the guest and drops them when it is 120 behind. The line-in stream should leave the host some spare polls, so that a slightly slow host still drains its backlog. It must stay valid for snd-usb-audio at 48000 Hz.

Today NextLinePacket renders kRate/1000 frames, which is 48 at 48 kHz, and returns kBytesPerMs bytes of S16_LE stereo. The redir front paces these at a kPacketPeriod of one millisecond. Packets are produced exactly as fast as the host polls, so any hiccup on the host side leaves a permanent backlog that only grows until usb-redir drops data. My fix is to send bigger packets less often: 72 frames every 1.5 ms. The rate stays 48000 Hz, but polls now outnumber packets and every third USB frame goes empty, which gives the host slack to catch up. An asynchronous endpoint may vary its packet sizes this way, and 72 frames is the largest packet snd-usb-audio expects at this rate, so I can't go bigger. A smaller reduction would give less slack.

The header needs kFramesPerPacket, kBytesPerPacket and kPacketPeriodUs in place of kBytesPerMs. In this file, kAudioPacketMax must grow to the new packet size, which still has room for a 192-byte playback millisecond. The front's period and its frame count in the end-of-stream log must use the new constants. Tests should pin 288-byte packets, an on-hook packet that is all zeros, 72 frames per packet in the log, and the size checked by the fuzzer.